When a zone-level refusal appears in the results list, such as a missing volume, missing internal gains, or an impossible winter temperature, opening it brings up the zones window with the right row selected. The keyboard then lands on the list, so the user still has to find the offending field by hand. Struttura and Impianto refusals already record which column they are about. Zone refusals should do the same for the zone's own fields, and opening one should put the cursor straight into that field. This would make fixing a refused zone as quick as fixing other items.

Right now every zone refusal is built by DellaZona(), which sets the type to Zona and the id, and nothing else. So the refusal's campo is always empty. The same goes for the missing-value checks in Prepara() that go through Zona_, and for the range checks passed to Ammesso. On the window side, MostraZonaDi(idZona) selects the row and always gives focus to grdZone. The test table in this file expects "" as the field for "Zona 7: volume lordo mancante." and for the impossible TEMP_INT case, which reflects that gap.

I'll give DellaZona and Zona_ an optional column name that defaults to "". Checks that aren't about a single field, like "nessun locale.", stay as they are, and so do any other callers I leave unchanged. The missing-value checks pass TEMP_INT, Temp_Int_Est, APPORTI, CapTareica, SUP_EST_LORDA_PR and VOLUME_LORDO. The range checks use DellaZona with the matching column instead of the shared questa object. Using the table's real column names keeps this in line with the other refusal types, which already carry names like "P" and "ETA_E". "Apporti interni mancanti" fires when either apporti or superficieNetta is missing, and I'm pointing it at APPORTI. That's a judgement call.

MostraZonaDi takes an optional campo and maps those column names to the window's text fields. If the name matches none of them, focus falls back to the grid, so an empty or unknown campo behaves as it does today. FinestraRendimenti::ApriRifiuto needs to pass o.campo through. The mixed-case names like Temp_Int_Est and CapTareica have to match exactly on both sides.

For tests, the refusal table here should now expect VOLUME_LORDO and TEMP_INT for the two zone rows. The other zone-level checks probably want entries too. A GUI test should open the "apporti interni mancanti." refusal, wait for the zones window to become active, and check that focus is in or on txtApporti.